The identification page's row labels and hardware-option label lines are kept as a second copy inside the dialog header, separate from core's label table. Tests exist only to keep the two copies equal. Any wording change has to be made twice, or the page and the command line drift apart. The dialog should take its labels from core's single table. The page must show exactly the same texts as the command line and its reports.

Right now the dialog header holds its own array of eleven row label strings, kIdentRowLabels. It also holds a literal for the four hardware-option lines joined with "\r\n". A comment says this folder "stands on nothing", so it had to duplicate core's table, and a test compares the two row by row. I now let the header include core/IdentificationLabels.h and read each row's label from kIdentificationRows[row].label through a small constexpr accessor, IdentRowLabel. I add a static_assert that kIdentRows equals kIdentificationRowCount, so a mismatch in row count fails at compile time instead of reading past the table. kHardwareOptionLabels becomes an alias of kHardwareLineLabelsText. Its "\r\n" line ends probably come from that core constant, which still needs a look. I keep the existing names where I can so that callers change little.

Callers that index the old array move to the accessor: the control builder, the page test, and the label-agreement test. The agreement test then becomes close to trivial for rows. It is still worth keeping the check that the hardware text splits into four lines on "\r\n". The control template for 1117 still writes its own "\n"-joined literal. That remains a duplicate to check against the shared text.